The right to back up or restore the database is checked by each caller in the backup menu and the restore flow, separately from the operation itself. A caller that forgets the check could back up or inspect a backup for restoring without the right. The backing-up and restore-inspection steps should themselves refuse a session that lacks the right. The operator should still be told of a refusal before choosing a file.

Today `BackupMenu::backUp` calls `Rights::require(Right::BackUp)` inside a trap before the file dialog. It calls it again inside the second trap just before `backUpDatabase`, so a session that changed while the dialogs were open is refused at the write. `RestoreFlow::check` likewise requires `Right::RestoreBackup` and then calls `inspectBackup`. The protection therefore lives in the callers, and `backUpDatabase` and `inspectBackup` would run for anyone. I want one place, `AskedBackup`, that pairs each operation with its right. `AskedBackup::checkBackUp` serves the early question. `AskedBackup::backUp` and `AskedBackup::inspectToRestore` probably ask the right themselves each time they run. This mirrors how the stores now ask at every store, not only up front.

With that, the menu drops its own second require and no longer needs `rights.h` or `backup.h`. The restore flow drops its explicit require as well. I still need to confirm that `AskedBackup::backUp` really checks the right at the write. Otherwise a logout between the question and the write would slip through. A test should pin down a few things. A session without the right is refused with a NotAllowed failure both at the early check and at the write. Nothing is written in either case. Inspection for restoring is refused the same way.